Two error-handler tests cover a process whose installation root holds no message catalogue. Each one repeats the same preparation by hand: an empty temporary root, LANG forced to C, LC_ALL cleared, then a directory reset and a catalogue close. Each also ends with its own close-and-reset. That duplication is easy to get wrong in the next such test. If anything stops a test before its last lines, the cleanup is skipped and the cached catalogue state leaks into later tests. I want this scenario declared once, with cleanup that always runs, and shorter test names.

Right now ReportWithoutAnyCatalogueKeepsItsText and ReportWithoutAnyCatalogueCarriesTheMessagesIdAndArguments both run on the plain Erh fixture. Inside the body, each builds a vexa_test::TempDir and three vexa_test::EnvGuard locals: KZ2_INSTALLROOT pointing at the empty directory, LANG set to "C", and LC_ALL cleared. Each then calls CmnResetDirs and NlsCloseCatalog so that the cached installation directories and the open catalogue are forgotten. The restoring NlsCloseCatalog and CmnResetDirs sit in the middle of each body, after the calls under test and before the assertions.

That in-body cleanup is fragile. It only runs if control reaches it. A fatal failure or an exception in the code under test would leave the process with no catalogue open and directories cached from a bogus root, and later tests could fail in confusing ways. Any third test of this kind would also have to copy all eight lines correctly at both ends.

I plan a small derived fixture, ErhWithoutCatalogue. Its private members are the temp dir and the three env guards. Because members are built in the constructor, the environment already points at the empty root, in the C locale, when SetUp runs. SetUp calls Erh::SetUp, then CmnResetDirs and NlsCloseCatalog. TearDown does the reverse: it closes the catalogue and resets directories, then calls Erh::TearDown. gtest always runs TearDown, even after a fatal assertion in the body. The members are destroyed after TearDown, so the caches are dropped while the environment still names the empty root, and only then is the environment restored. That matches the old order of the cleanup relative to the guards. One difference is that Erh::SetUp now runs with the modified environment rather than before it. I think that is harmless, since the reset and close follow straight after. Still, I should check what Erh::SetUp touches. I considered a helper function called at the top of each test. It still would not guarantee cleanup, so the fixture is the better fit.

The bodies shrink to just the calls under test and their checks. The names drop the redundant "WithoutAnyCatalogue", since the fixture name now says it. The comment above the fixture states the scenario: every look-up fails. The expectations stay exactly as they are. They check the fallback English header and "[Major]" text, the packed ids "[12:1]", "[2001]" and "[81:76]" with their arguments, and the marked-error text that ErhErrnoToText gives. The second test still clears with ERH_CLEAR and builds a plain header through ErhAddHeader before the assertions, and that is unaffected.

No production code changes. What matters is that both tests keep passing under the new fixture. The process state after each one should equal what the old in-body cleanup left, so that the hostile-catalogue tests and other Erh tests that follow still see a normal catalogue.